The name-entry tests are harder to read than they need to be. Each hall-of-fame place is checked as two separate expectations, one for the name and one for the score. When one fails, the output shows half of the entry and the reader has to piece the place back together. The escape and close-box test also writes out the same steps twice. I want these tests shorter and easier to scan, with the same coverage. A failing place should report its name and score together.

Today each place in the table gets two assertions in the name-entry tests. One is `EXPECT_EQ` on `hallOfFame[i].name` and the other is on `hallOfFame[i].score`, sometimes inside a braced loop body. This happens in the first-start test, where all places start as "quillvane" at `i * 100` and then shift after "ace" enters at 1950. It happens again in the empty-name test, which expects "nobody" at 5000. When a place is wrong, the two messages come out apart, and one of them may pass and hide that the entry belongs somewhere else. Comparing `std::make_pair(name, score)` against an expected pair gives one check per place and one message showing both fields. The loops also shrink to single statements.

For the expected side I spell the name as `std::string(...)`. A pair built from a string literal would hold a `const char*`, and pair equality would not line up with a `std::string` name. The name field is probably `std::string`, since the ordering test already appends it with `+ " "`. The score goes in as a plain int, and I should check that the field really is `int` so both pairs have the same type. I keep the comment about the default 2000 in the spare place dropping out, because it explains why the loop starts at 1.

The ordering test guards its descending check with `if (i > 0)`. I can fold that into one expectation by comparing `hallOfFame[std::max(i - 1, 0)]` with `hallOfFame[i]`. At `i == 0` this compares place 0 with itself, and `EXPECT_GE` is trivially true there, so the meaning does not change. I should check that `std::max` is reachable from this file's includes. The names string and its expected order stay exactly as they are.

The escape and close-box test runs its steps twice. It presses escape with `PlayKeys`, expects `ExitCode` of `CheckHallOfFame(5000)` to be 0 and the top score to stay 0, then calls `SetUp()` again and does the same with `HeadlessRequestClose()`. A loop over `closeBox` in `{false, true}` removes the copy. Each pass calls `SetUp()` first and then either requests the close or plays the escape key. Both branches of the ternary are void, so the ternary compiles. The new shape calls `SetUp()` at the start of the first pass as well, on top of the fixture's own call. The old test already called it a second time, so re-running it should be fine, but I should confirm that it fully resets the table and the input state each time. The close request still comes last, just as it did before, so anything left pending afterwards is no different.

The sibling test files are being tightened in the same way at the same time. The catalogue checks use pairs and tuples, and the tune header words become a table. The input tests merge into fewer cases, and the shell test for closing the window is dropped. So the style here should match those. This file needs no production code change.

What the tests must still pin down does not change. A first score equal to the lowest shown one gets no place and no screen, and `attractPage` drops to 0. "ace" at 1950 takes place 0 and every other place holds "quillvane" at 2000 - i * 100. Equal scores land below the entries already there. An empty name becomes "nobody". Escape and the close box each exit with code 0 and leave the table untouched. After the rewrite, each of these should fail loudly if broken.